The install test treats the updater as finished as soon as the hand-over record is gone and an installed or refused record exists. The updater may still be running at that moment, still holding the program's lock. The next start in the test can then find it running, which makes results flaky. The test should wait until the updater has really ended.

In `startsAndHandsOver`, `waitFor` polls two things. It waits for `update/handover.ini` to vanish, and it waits for either `update/installed.ini` or `update/refused.ini` to appear. Both of these are written before the updater process exits. The updater keeps the program's single-instance lock until it ends, so a test step that starts the program again straight after this check can collide with a still-live updater. The completion condition needs one more term: the lock must be free.

I build the lock path from the `locks` directory and `UpdateList::MutexName` plus ".lock". That needs the UpdateList header and QLockFile. The path has to match how the program names its lock file, and that still needs a check. A fresh QLockFile with `tryLock(0)` is a non-blocking probe. It succeeds only once nobody holds the lock. When the probe object goes out of scope it releases the lock again, so it does not block the next start. I keep the existing failure message, which dumps the relaylift log. The test should pin down that after this wait succeeds, the lock is acquirable.